The INI settings store does not guard against its settings path naming something other than a regular file. A fifo, a device node, a folder, a dangling link, or a link to a fifo or device could leave the program hanging on read, or have a save write into or replace something that is not a settings file. It should read nothing from such a node, leave it exactly as it is, report the save as failed, and print the path and "not a regular file" on stderr. A link to an ordinary settings file should still work for both reading and saving.

The store reads its settings when first asked for one and writes them when flushed. An existing test already covers one failure: an unwritable folder makes `Flush()` return false, and the settings are lost without the program blocking. Nothing yet covers the path itself being the wrong kind of node. A fifo there would probably block whatever opens it for reading. A device or a folder would either take the bytes or make the write fail in some confusing way. A save that writes to a temporary file and renames it over the path would quietly swap a fifo or a link for a regular file. I still need to check which of these the current writer actually does. Either way, the store has to look at the node before it touches it.

The check has to run at two moments, not just at load. Someone can replace the file while the program runs. So the first test builds the node only after the store has read its absent settings, then saves and flushes. The second half of the same test makes a fresh store while the node is already there. Reading must then give nothing, and saving must fail too. That means one type check on the read path and one on the flush path. It should be based on what the path resolves to, following a link to its target. A dangling link and a folder count as "not a regular file" as well, so the message is the same in every case.

I check the type rather than opening with non-blocking flags and sorting it out afterwards. A plain stat answers the question before any open happens, it covers folders and devices in the same way, and it gives one clear reason to print. Links need care. A link to a regular file must still be followed, because people keep their settings elsewhere and link them in. So a rejected link is judged by its target's type. For a dangling link, the target must not be created by writing through the link.

The tests need a few things to pin this down. Before and after the flush, I record the lstat type of the path and of the separate "target" node, and the test expects both to stay the same. That catches a rename replacing the link or fifo, and catches a dangling link's target being created. I capture stderr and look for both the settings path and "not a regular file". `Flush()` must return false in every case. One parameterised suite covers fifo, device, link to fifo, link to device, dangling link and folder, with `PrintTo` giving each case a readable name.

Device nodes need the right to call `mknod`, which an ordinary test run often lacks. So `Make` reports failure and the test skips instead of failing. The device mirrors /dev/null's numbers (1, 3), which needs `<sys/sysmacros.h>` for `makedev`, and `<unistd.h>` for `symlink`. The folder case is made with `mkpath` on the settings path itself.

Last, a separate test keeps the ordinary link case working. It writes a real INI file elsewhere, links the settings path to it, reads "2" through the link, saves "5" and flushes with success, then checks that a new store reads "5". The rest of the change is in the store's reading and flushing code, which has to gain the type check and the stderr message.